The MidiTrackRelocateHeard test builds the media reference for its MIDI track play request as a local inside the test body. The player can still hold that reference after the local is gone. The reference should live as long as a music track's does, outliving the player.

Right now the test declares a ZkMediaRef called media on the stack and points request.mediaRef at it. The player keeps that pointer. The player is only freed when the engine ends, and that probably happens in teardown, after the test body has returned. So the player's media reference can dangle while it is still being released. A real music track owns its media reference and keeps it for longer than the player does, and the test should copy that lifetime.

I'll move the reference into the fixture as a protected member, m_media, next to the captured-frame state. The test body then calls Init and SetMedia on the member and passes its address in the request. I'm not using a static, because each parameterized instance should get a fresh reference. I still need to check that the fixture tears the engine down before the member is destroyed. Then the test pins down that unloading the bank in the middle of play, and then shutting down, never touches a freed reference.